Saving a sheet full of numbers to .xls is bigger and slower than it needs to be. Every numeric cell, even a small whole number or a whole date serial, goes out as a full NUMBER record. Excel has compact RK and MULRK records for numbers it can hold exactly, and the writer should use them wherever they are exact. Each number must still read back as the same kind with the same bits. Building the shared-string table should also stop costing a lookup per cell when the program's texts are already distinct. Duplicates must still share an entry, and a rich-formatted copy of a text must stay separate.

Today the writer emits a NUMBER record for every numeric cell. The existing date test expects a whole serial of 61 to come out as one NUMBER, eight bytes of double after the six-byte cell header. For typical sheets most values are small integers or prices in hundredths, and an RK record holds those in four bytes. A MULRK record covers a run along a row, so the per-record overhead goes as well.

The key constraint is round-tripping. An RkNumber tells the reader whether it holds an integer or a double scaled by 100, or the high 32 bits of a double. So I encode by the cell's kind, not just its value. Int cells go as whole numbers of 30 bits, which means -(1<<29) up to but not including 1<<29. Double and Date cells first try hundredths of 30 bits, checked by dividing back and comparing exactly. Failing that, a double whose low 34 bits are zero goes by its high bits. Otherwise the value falls back to NUMBER. Dates are converted with DateToXLSSerial before encoding. I could encode a whole double as an integer RK, but it would then read back as Int and lose its kind. Reading back depends on the reader's RKValue and MULRK handling, which still needs a look to confirm they pick the kind from the flags.

There are several edge cases. Negative zero would pass the hundredths test as 0 and lose its sign, so I exclude it there. It still has zero low bits, so it goes by high bits. 1<<29 as an Int is just past the range and has to go as NUMBER. It then reads back as a Double, which is what happened before and what the test accepts. Large powers of two such as 2^40 are exact by high bits. Values like 3.14159 or -1e300 stay NUMBER. The rounding in the hundredths path can be done by hand because the exact comparison afterwards guards it.

Shared strings are the other cost. BuildSST today walks the cells sheet by sheet and fills per-sheet index vectors, FSSTIndex. Instead I build the entries straight from the string pool. I take each text in use in order of its number. When the pool reports all texts distinct, I append without a lookup; otherwise I look each one up. Only cells with their own run format are looked for separately. A rich entry's option byte differs from a plain one, so it can never collide. FSSTIndex becomes FSSTOfText plus FRichSST, and the cleanup in WriteWorkbook has to clear both.

The date test should now write serial 61 and 61.1234567. It expects one RK with the hundredths flag decoding to 61, and one NUMBER carrying the converted fractional serial. A new test fills row 0 with a chosen mix and checks the layout. There should be two MULRKs: the first spans columns 0 to 2 and the second columns 4 to 8, checked by the first and last column words and the body sizes. There should be five RKs and three NUMBERs. The test then reopens the bytes through OpenProtectedStream and compares every cell's kind and every non-text cell's raw bits, allowing the one over-range Int to come back as a Double.

For strings, a test writes "a","b","a","c","b","a" down a column, plus a rich "a" beside them. The SST's unique count should be 4. The LABELSST indexes should agree for equal texts and differ between distinct texts and between plain and rich "a". The existing deduplication tests keep covering the looked-up path.